The explorer list gadget and the explorer tree gadget both end a click on mouse release the same way. Each reads the recorded click state, resets it to none, works out which gadget events the release means, and posts them to the window. Only the middle step is shared. The reset and the posting are written out twice, and the two copies already differ in order and style. The release handling should live in one place, so that both gadgets are sure to behave the same and a fix to it reaches both.

Today the shared helper `explorer_click_release_events` only maps a state and a button to a small struct of up to two event codes. Each caller then loops over that struct. The list handler reads the state, calls the helper, sets CLICK_NONE and posts through its own `post_gadget_event` wrapper. The tree handler reads the state before checking the event type, sets CLICK_NONE first, and posts with `post_event` directly, so it needs `toolkit/event_queue.h`. The behaviour matches, but the sequence is copied, and the header comment has to explain that "both gadgets reset the state" because the helper does not do it. I'll replace the helper with `explorer_click_release(view, number, button)`. It reads and clears the state itself, then posts LEFT_CLICK or RIGHT_CLICK, followed by the matching double-click event when the state was a double. This makes the struct pointless, and a returned count and array is clumsier than posting directly.

Edge cases have to carry over. Any release clears the state, including a release of the other button or one after CLICK_ENTERED, and in those cases nothing is posted. With `post_gadget_event` gone from the list file, `explorer_list_activate` calls `post_event` inline. The tree file can drop its event_queue include, and the header comment must describe the new contract. A test should check four things. A left double release posts LEFT_CLICK then LEFT_DOUBLE_CLICK. A right single release posts only RIGHT_CLICK. A release of the wrong button posts nothing. The state is CLICK_NONE afterwards in every case.